The consultant database's default restaurant category tree (starters, meats, fish and seafood, desserts, drinks with a wine sub-branch, coffees and infusions) is written inline inside the schema's consultant-creation routine. No other code can reuse or inspect it. We want that default tree to be a single shared definition. Creating a consultant file must still produce exactly the same categories under root 3.

Right now Schema::createConsultant opens the connection and creates the Arboles table and its first index. It then builds a local std::vector<TreeBuilder::Node> holding the whole restaurant template. It passes that vector to builder.addTree(3, ...) inside cn->atomically, and any failure text is copied into *error. The template is data, but it sits in the middle of DDL logic. Anything else that wants the same default categories would have to copy it, and the copies would drift apart. The tree-view work going on alongside, with editable labels, makes it likely that the categories get touched from more places.

I'll move the node list into its own header, zolmar/db/restaurant_template.h, behind a RestaurantTemplate::nodes() accessor, and include that header here. The atomically call stays the same apart from taking the accessor's result. The root key stays 3, and error propagation is unchanged. The accessor has to return something addTree accepts, either a reference to a static vector or a value. I still need to check addTree's parameter type. The strings, including the accented ones, have to carry over exactly. A test should create a consultant file and check that the stored tree matches the earlier one: same node names, same nesting (Vinos with Tintos, Blancos and Rosados), same order, all under root 3.